The demo picture set never gives the viewer a bitmap whose rows need padding. Stripes.bmp (24-bit) and Wheel 16.bmp (16-bit) have widths where each row already fills a whole number of 4-byte words. If the viewer misreads or mis-writes BMP row padding, the demo hides it. The bitmaps in the demo should have widths that force padded rows, so that the mistake shows up as a skewed or garbled picture.

In DemoFiles, the two BMP entries use widths that never need padding. Stripes.bmp is Bmp24 at 200 wide, which gives 600 bytes per row, a multiple of four. Wheel 16.bmp is Bmp16 at 150 wide, which gives 300 bytes per row, also a multiple of four. BMP rows must be padded to a 4-byte boundary. With these sizes the padded stride and the raw width times bytes-per-pixel are the same number, so code that gets padding wrong still shows a correct picture. The simplest fix is to make both widths odd. At 201, the 24-bit rows come to 603 bytes and pad to 604. At 151, the 16-bit rows come to 302 bytes and pad to 304. I keep the wheel square at 151 by 151 so its shape stays round, and I note in the comment why the widths are odd, so nobody "tidies" them back. The GIF and JPEG entries are unaffected, because padding is a BMP concern.

The BMP writer that builds these files probably already computes a padded stride. That needs a check, because the writer is now exercised on padded rows for the first time. The same goes for any size-dependent expectations elsewhere, such as thumbnails, scaling or file-size checks, that may assume the old dimensions. A test should generate both bitmaps and confirm two things. The file size must match the header plus padded stride times height. Decoding must give back the expected pixels in the last column and on the last row, with no drift from row to row.